Asking the capture command for a VGM file over a run that is too long fails badly today: a VGM file can only hold a limited number of hours of music. The run should be refused up front with status 2, with a message that names the limit and the frame count.

Preflight already refuses bad combinations before anything is written. Examples are an MP4 video sent to standard output, or both --wav and --vgm going to standard output. It returns a message string, and the test expects status 2 with nothing written. Nothing checks run length against what a VGM file can hold, though. The writer has a ceiling, host::VgmWriter::kMostSeconds. A long run would probably only hit it partway through, after output has started. Checking in Preflight keeps the "writes nothing" promise.

I'll apply the check only when vgm_path is non-empty. The run's length is o.LastFrame() divided by pc::timing::kFrameRate, done in double so it doesn't truncate. That length is compared against kMostSeconds with a strict greater-than, so a run exactly at the limit is still allowed. The message gives the limit in whole hours (kMostSeconds / 3600) and the frame count, and points the user to --frames. The test should check that "--vgm s.vgm --frames 7000000" is refused with "--vgm: a VGM file holds at most 27 hours".